The tests that drive the command station link each need locomotives on the track set up the same way: DCC with 28 steps, standing, with an identity speed table. Right now one test file keeps its own private copy of that setup. Other tests need it too, and separate copies would drift apart. The setup should be defined once and shared.

This test file defines `addLoco` in its anonymous namespace. By default it builds a `LocoRec` with decoder type 4 and 28 speed steps, standing at step 0, with `running` set and every `speedTable` entry equal to its index. It appends the record to `gLocs` and puts it in `gLocsOnTrack`. With the reply handling of the command station pass being reworked, other test files probably need locomotives set up exactly this way. Copying the helper into each of them would let the defaults drift.

I take the local definition out so that this file uses the shared one. If a shared helper with the same name were reachable here alongside the local copy, the calls would be ambiguous. I still need to check that the shared helper keeps the same parameter order and defaults: number, mode, direction, decoderType, steps, step. Otherwise the existing calls here would quietly build different locomotives. The `xlok` helper stays here. The existing tests in this file should pass unchanged, and that confirms the shared setup behaves identically.